Once a wipe panel is open for a drive, START arms a wipe on whatever the drive's device path leads to. If that path now points at a different disk, the operator could wipe the wrong drive. START should be refusable, with the reason shown to the operator. Resume and continue should still work.

Today WipeUI::start_clicked decides by the model's state. Any state other than Idle just calls model->start(), which resumes, or goes on after an error or the end. Only from Idle does it read the chosen options and go through check_before_arming. The panel has no way to be told that arming a fresh wipe on its drive has become wrong. Detecting that the path now leads to another disk is a job for code that watches the drives, probably the top-level UI. So I want a small setter on WipeUI, refuse_start(reason), that stores a string in a new member startRefusal. An empty string allows START again.

The check belongs on the Idle path only, after the switch and before the options are read. The non-Idle path resumes an engine that keeps the device it already opened, so refusing there would block work for no reason. A refused START shows the reason in an error message box and returns without arming. Tests should pin down three things. A non-empty refusal blocks arming from Idle. It does not block resuming. Clearing it lets START arm again.